When a reader is asked to list its database while it is also reporting tag reads, the listing never ends. Each tag read counts as new activity, so the quiet period that marks the end of the listing never arrives. Only the listing's own record lines should hold off that quiet. Tag reads should still be kept in the received text.

Today ListingConsole::OnLineCompleted appends every completed line to text_, bumps lines_, bumps changes_ and resets lastActivity_ to GetTickCount64(). The quiet wait measures from lastActivity_ and uses changes_ to tell a notify from a time-out. So any line restarts the quiet. A reader that keeps reporting tag reads during a listing therefore keeps the wait from ever seeing quiet, and only the deadline or a stop ends it.

I'll let the caller hand in a predicate over the line, guarded by mutex_, so the console doesn't need to know what a database record looks like. Lines the predicate rejects are still appended and counted in lines_, but they skip the changes_ and lastActivity_ updates. The waiter is not notified either; the wait should probably treat an unchanged changes_ as no new activity, but that needs a look. An empty predicate keeps today's behaviour, where every line counts. A test should feed record lines mixed with tag-read lines and check two things: the quiet ends a quiet time after the last record, and the text still holds the tag reads.